The list view can act on a row index that is no longer valid when a notification handler changes the list. If the receiver of LVN_DELETEITEM or LVN_ITEMCHANGING deletes rows itself, the control should stop quietly and report failure. It should not touch a row that no longer exists.

deleteItem checks valid(i) and then sends LVN_DELETEITEM. After that it goes straight on to remove row i and decrement m_count. changeState works the same way with LVN_ITEMCHANGING: if the parent does not veto, it updates m_focus and the item's state for index i. Both notifications reach the parent's code, and that code can delete rows or clear the list while it handles them. When control returns, i may be past the end or point at a different row. That breaks the bookkeeping and risks reading or writing past the end.

The least invasive fix is to call valid(i) again right after each notification. I would not try to track deletions or re-find the row. In deleteItem I return FALSE. In changeState I fold the check into the existing veto condition and return false. Edge cases worth a test: a handler that deletes the same row during LVN_DELETEITEM, and one that clears the whole list during LVN_ITEMCHANGING. Other notifications sent mid-operation probably need the same look.